The saved-view record layout and the code that reads and writes the view file are locked inside the controlled-camera header and class. Code that only needs to load or save those 128-byte records has to pull in the whole camera and windows.h. The format and its file handling should be usable on their own, with the same results.

Right now the controlled-camera header defines TCameraState with its static_assert that a record is 128 bytes. LoadStates and SaveStates do the fopen, fread and fwrite inline. LoadStates reads up to kStateSlots whole records into a local array and copies only the nRead it got back, so a record cut short at the end of the file is not taken. A missing file leaves m_States untouched. Anything else that wants the format has to include a header that drags in windows.h and the camera class. I will move the struct and its static_assert into their own SceneGraph header, which the camera header includes so existing users still compile. The I/O goes into free functions that take a path, a pointer and a count. I am doing this rather than making the member functions static, because that would still tie callers to the camera class.

The read function is sized by the count it is given, so it uses a vector instead of a fixed array. It returns nRead, and it keeps the rule of copying only records that were read whole. The write function keeps the quiet return when fopen fails. LoadStates and SaveStates become one-line forwards, and cstdio leaves the camera source. A test should pin down three things: a round trip of kStateSlots records, a file cut mid-record that yields only the whole records before it and leaves later slots unchanged, and an absent file that changes nothing.